The demo's fixed day and a rehearsed till's scripted time run on a clock named as a test fake. It carries test-only knobs: a call counter, a switch to refuse time changes, and a default start date. Shipping code should get a plain manual clock, with test instrumentation kept among the tests.

Today FakeClock sits in the clock header next to SystemClock. It has a default start of 2026-01-01 09:00, counts setSystemTime calls and has setAllowSystemTimeChange. Two production paths use it: init builds a default-constructed FakeClock as the demo's fixed day, and main builds one for a scenario's scripted time. So the program ships test scaffolding. Its behaviour there also hangs on knobs that exist only for tests.

I'll turn the production class into ManualClock. It keeps now, set, advanceSeconds and a setSystemTime that takes any valid time and refuses an invalid one without moving. I'll drop the default start so every caller names its own. init then passes QDateTime::currentDateTime(), and main already passes its start. The counting, refusing FakeClock moves to a test-side fakeclock.h, so the existing ClockFake test and the receipt printer fixture include that header. The printing tests probably also switch to test-side recording doubles in the same move. A new test should pin down three things: the clock follows a valid server time, it keeps its time when given an invalid QDateTime, and advanceSeconds moves it exactly.